While the sprite editor's animation preview plays, the main loop keeps yielding only briefly, because each new frame drawn counts as recent activity. It wakes far more often than the animation needs and wastes CPU. When the program knows when its next frame is due, the wait should last until then or until input arrives. It must never overrun the frame, and key events must keep their order.

Right now `idle()` picks its timeout from `lastBusy_`. Unless `kQuietAfter` has passed since the last picture, it waits only `kBusyIdleMs` in `SDL_WaitEventTimeout`, and only then `kQuietIdleMs`. A playing preview draws a picture every frame, so the loop never reaches the quiet wait, even though nothing except input can give it work before the next frame. The generic layer will let a program name that moment and will pass it to a new backend hook, `idleUntil(at)`. In the SDL backend I want that hook to flush the window first so the frame is on screen. It then waits for the time left, capped at `kQuietIdleMs`, so it never sleeps past the frame and never longer than a quiet idle. When there is no window it just falls back to `idle()`.

I compute the time left as a signed difference of `at - clockMs()`, so clock wraparound is handled, and I skip the wait when that is not positive. The event-wait part of `idle()` moves into a shared `waitIdle(ms)`. That way both paths keep the rule that a waiting event is not waited on again, and the event that ends the wait is stored in `waitingEvent_` instead of being dropped. The test should push an Alt-H key with its text and then a plain J, call `idleUntil` a second ahead, and check that the keys come back in order with nothing left over.